The rule for how many leading characters a summary key covers is copied by hand into more than one place: the summary-building code and the search code. These copies can drift apart silently. One shared definition should be used everywhere, so that the writers and the searches always agree on what a summary group covers.

This file has a private SummaryLength in its anonymous namespace. For text and wide-text keys it returns the key length minus one. For other key types it reads the byte before the last: if the key has at least three characters and that byte is no greater than kQardoLastMarker, it returns that byte, and otherwise it returns 1. The search code has the same body under the name CoveredLength. The search code also goes through an OpenIndexHandle wrapper that does nothing but call QardoOpenIndex.

I'll move SummaryLength into the shared qardo header as an inline function, with a comment saying what it means. Then I'll delete the local copy here and CoveredLength there. The searches will call QardoOpenIndex directly, and the wrapper will go. Since the body doesn't change, the behaviour shouldn't either. I still need to check whether this file includes that header and whether its code can see the qardo namespace. A test should check that summaries written for text and non-text keys still let the searches step past covered groups, including keys shorter than three characters.